The ludrix launcher can start only in a window or headless. On kiosk-style or cabinet setups we want it to take over the whole screen, the way the original machine looked. Please add a way to start it full screen, both as a command-line switch and as an environment variable, so it can be set from a launcher script. Include it in the usage message. Separately, on machines with no sound card, the sound library prints noise on startup. That chatter should be suppressed rather than cluttering the console.

Right now the Options struct carries headless, screenshot and virtualPanel, and main builds the skin::Display with either DisplayMode::Headless or DisplayMode::Window depending only on options.headless. Nothing lets a user ask for full screen. I need to check that skin::Display accepts a DisplayMode::FullScreen value. If it doesn't, the enum and the display setup have to grow it, probably in the skin code.

I'll follow the pattern the parser already uses. That means a boolean field defaulting to false, a LUDRIX_FULLSCREEN environment variable read the same way as LUDRIX_HEADLESS (any value other than "0" turns it on), and a --fullscreen flag handled in the argv loop. The flag comes after the environment read, so the flag wins when both are set. The usage string gets the new switch so users can find it. I'm keeping it a boolean rather than turning the window mode into a value-taking option like --tvout. That keeps it consistent with --headless and avoids breaking existing scripts. For the display mode I'll use a chained conditional, and headless is checked first. Asking for both headless and full screen therefore stays headless, which is the sensible result on a machine without a display.

The sound noise comes down to construction order. SdlToneGenerator is built before CreateAlsaWaveVolume, so SDL probes for an audio device before the ALSA mixer has had a chance to quiet the library's own error output. Building the wave volume first, then the tone generator, fixes that without touching either class. I'll leave a comment explaining the order so nobody swaps them back. I should confirm the mixer creation still succeeds, or fails cleanly, when there is no card at all, because it now runs first.

For tests, option parsing should be checked. --fullscreen sets the flag. LUDRIX_FULLSCREEN=0 leaves it off, and any other value turns it on. --headless together with --fullscreen picks the headless mode. The usage text should list the new switch. Audio order is harder to pin down automatically. A manual start on a machine without a sound card should show no library complaints.